Texts that show a count of items, such as "Protected / Skipped (N)", "N items selected — size" and the trash or permanent-delete confirmation titles, always use one wording whatever the number is. English then reads "1 items", and other languages cannot pick the grammatical form their plural rules need. These texts should read correctly for every count in every language, both in the interface and in the plain-text report. When a translation table has no count-specific form, the current wording should still appear.

Today CategoryPresentation formats its counted texts through localizedFormat. That function looks the key up once and substitutes the values. The count reaches it only as an already-formatted string in the values list, so nothing can choose a wording by number. skippedButtonText, summaryText and confirmationTitle all work this way, and so does the report code that appends "Protected / Skipped (%lld)". The same entry is used for 1, 2 or 0.

The text layer gets a counted lookup. It is a separate process-wide hook that takes the key and an int64 count and returns the right form, or an empty string. localizedCountedFormat tries that hook first and falls back to localizedFormat when no hook is installed or the hook returns nothing. So untranslated keys behave exactly as they do now. I keep the count as its own argument instead of parsing it back out of the values. Values are display strings: count() may add grouping, and in the report it is a std::to_string. The number that picks the form must be the raw integer. Callers therefore pass it twice, once for the form and once among the values where the text shows it. In confirmationTitle this means keeping the int from selectedCount() next to the formatted string. In the report, the size_t gets an explicit cast to int64.

The translation-table test has to learn numerus messages, meaning entries with a list of numerusform children. Its source scan has to accept qsTr calls that take more arguments after the literal. A test should pin down that a counted key with one and other forms gives "1 item" and "2 items". It should also check the fallback to the plain table when no counted lookup is installed.